When a picture, label or frame is pressed and the pointer is released somewhere else, the release and click don't behave as on the platform. For example, a tab picture that swaps itself for its pressed-look picture on mouse-down never gets its own release or click. A release should go to whichever control took the press, wherever the pointer is then. The click should fire only if the pointer is still over that control.

Today Control::userMouseDown and userMouseUp just run the control's own handlers, and userClick fakes a press and release at (0,0) and then calls userClicked. A backend that watches the mouse reports the press and release to whatever control is under the pointer, then calls userClicked. Nothing pairs the two events. If A hides itself and shows B on press, the release lands on B and A never sees it. On Win32 these kinds are static windows, which don't capture the mouse, so a release off the control is lost. I'll make backends report raw events and let the form pair them. A press records which control took it, per button. Only frames, labels and pictures take the left button; the native kinds make their own clicks. The form sends the release to that control in its own coordinates and clicks only when the point is inside its bounds. userClicked goes away. userClick stays for native and keyboard clicks and clears any pending left press. A double-click's second press must not click. Unload must clear pending presses.

Win32 has to set capture on a left press for the taking kinds and release it on the up. Tests should cover the A/B swap, a release off the control (mouse-up but no click), right-button presses on a native button, disabled controls, and coordinates relative to the control that handles each event.